The symbolic-link check used by the config and settings messages lives privately in this file and calls std::filesystem directly. The check should be shared with the rest of the program, so every place that refuses to follow links decides the same way and gives matching messages.

Right now the file has its own IsSymbolicLink in an anonymous namespace. It wraps std::filesystem::is_symlink with an error_code, so any error counts as "not a link". Both UnusableAppConfigMessage and SettingsLinkMessage use it. Other code that reads or writes config files probably needs the same test. A private copy here can drift from those, and the messages would then disagree with what the readers actually do. I'll delete the local helper and call platform::IsSymbolicLink with path.Str() instead. I'm not moving the local helper into a shared header, because the platform layer is where filesystem quirks belong.

I still need to check that platform::IsSymbolicLink exists and is declared in an include this file sees. It must keep the same no-throw behaviour, returning false when the path is missing or cannot be read. The filesystem include is still needed for the exists call. Tests should pin down three things. A symlinked config path yields the "symbolic link" message from both functions. A regular file lacking a CONFIG section still gets the unusable message. A non-link settings path gives an empty string.